Several of the axis routines each keep their own private copy of the same small console-output helpers: one that writes a line to the output unit and one that cuts or blank-pads text to a fixed width. These copies drift and make every fix a multi-file edit. The helpers should live in one shared place that all the axis sources use. In the s1axis1/s1axis file, the two entry points also repeat the same nine assignments to copy results back into the caller's arguments. That repetition should go too. Observable output and argument results must not change.

In this file an anonymous namespace defines two put overloads that call wline(iocom.outsunit, …), one taking a Line and one wrapping a string_view in Line().item(text). It also defines fitted, which takes the first n characters and blank-pads them to length n. At least four other axis sources carry the same put overloads, and one of them also carries an identical fitted. The copies are byte-for-byte the same, so nothing is fixed by keeping them local. They are a maintenance hazard: a change to how lines reach outsunit would have to be made in every file.

I plan to move put and fitted into a shared header, axes/axes_text.h, under a namespace axestext. Each file pulls the names in with a using-directive inside its anonymous namespace, so existing call sites like put(...) and fitted(...) compile unchanged. I prefer this to qualifying every call, which would touch many lines for no behavioural gain. I also prefer it to putting the helpers straight into torvanik, which would spread these very generic names across the whole library. The header has to supply both put overloads with the same signatures so that overload resolution at existing calls stays the same, and it must keep fitted's exact truncate-then-pad semantics. A text longer than n is cut and a shorter one is padded with spaces. The header's definitions probably need to be inline to avoid duplicate-symbol errors now that several translation units include them.

Separately, s1axis1 and s1axis end with the same nine assignments that copy usa1, usa2, wau1, wau2, waud, walas, label, nawdig and nasubint out of the working Axis. I'll factor these into a local handback function. nlabintk stays outside it because only s1axis1 returns it. s1axis builds its Axis with a fixed 1 for nlabintk and has no such argument to write back. The label is still moved out of a.label, which is fine because a.label is not used after the hand-back.

The other axis files that include the header need the same local helpers deleted. Otherwise the local put or fitted and the ones brought in by the using-directive would clash or make calls ambiguous. The files shown already make this edit. Any remaining axis source with its own copy still needs a look.

There are no expected behaviour changes, so tests should pin down output. Console output of the axis dialogs should match line for line. fitted should be checked at lengths shorter than, equal to and longer than n. Both s1axis1 and s1axis should return identical argument values, including nlabintk for s1axis1.